The design driver can only run a Remez exchange from scratch: it designs a filter of a given length for the given bands and prints the result as JSON. The filter length search works differently. It starts each new length from the extremal frequencies of the previous length's design, and the command line has no way to reproduce that path. When a warm-started design misbehaves or needs comparing against a cold one, there is nothing to run it with. I want the driver to accept a starting length as well as a target length, and to print the target design warm-started from the starting design's extremals.

Today `run_remez` reads TAPS from `argv[2]`, parses the band quadruples starting at index 3, and calls the free function `quillmere::design::remez(taps, bands, {})`. The empty braces mean every run starts cold. The length search does not start cold: it seeds each length from the extremals of the previous one. So the driver cannot exercise the path the search actually uses, and any test of that path through the driver is impossible. Recent work on the barycentric weights and the interpolant's division and overflow fallback makes that path worth checking directly.

I will add a `remez-from FROM_TAPS TAPS BANDS...` mode and reuse `run_remez` by passing it a `warm` flag. The flag decides whether one extra length is read before TAPS, and the band loop starts wherever the reading index stops instead of at a fixed 3. I will use a single `RemezExchange` object for both designs, the `from` design and the `taps` design, rather than the free `remez`. That is closer to how the length search carries state from one length to the next. The cold path then goes through the same object with an empty start vector.

There are some edge cases. If the `from` design yields no extremals, there is nothing to warm-start from, so I return 1 rather than quietly falling back to a cold run, which would hide the very thing under test. The argument check for `remez-from` needs `argc >= 5` to cover the extra length. A loose band loop still silently ignores a trailing partial quadruple, as it does now. Equal or shrinking FROM_TAPS relative to TAPS is left for the exchange to handle; the driver does not judge it. The header comment and the usage message both need the new form.

A test should check that `remez` output is unchanged for existing invocations. It should also check that `remez-from N-2 N` with a typical lowpass band pair converges, with error and coefficients that agree with the cold `remez N` within tolerance. A third check should cover a warm start where the interpolant has to fall back to per-node division, so the new non-finite-sum path gets exercised.